The unload-path scan walks a café server's disks strictly one after another on the UI thread. On servers with several separate disks, each disk's slow listing waits add up. The scan should list disks in parallel, with a bound on how many at once, and produce the same candidates and log lines as before.

Today each role overrides FindDir. The master looks up the disk of the first letter in m_mapServerDisk and passes the class filter on download-only disks into FindDirScan. The secondary role always scans with no filter. FindDirScan and ScanFolder write straight into m_mapUnLoadPath and LOG_WRITE errors as they go, and the base UnLoadGamePathInit drives everything through the virtual FindDir. That shared mutable state is why the disks cannot be listed side by side. I am splitting the role's decision out of the walk. PlanScan answers only from the loaded disks and classes, so the whole plan can be made up front before any threads start. It returns false when the role skips a dir, which FindDir turns into true as before, and otherwise hands back the class filter.

FindDir becomes a non-virtual base method. UnLoadGamePathInit becomes pure, and each role implements it as ScanEveryDisk. The walk itself moves into a per-walk state: candidates, buffered error lines, and a lookup cache. Error lines are logged afterwards, in order, so the output is the same for every thread count. A single FindDir call rebuilds the index whenever PlanScan lets it scan, because it can no longer lean on an in-whole-scan flag. Tests should check that the candidates and log lines match for 1 thread and for several, and that dirs with an empty or unknown disk letter are skipped.